Several test suites each carry their own copy of the same file helpers: a self-deleting temporary folder, whole-file byte read and write, and the formatting of "DD001.JPG"-style output names. The reliability tests, scan tests, card-image tests and Linux platform tests disagree on names and duplicate code. One shared set of helpers is wanted, so the suites stay consistent and a fix happens in one place.

This reliability header declares its own outputName, a ScratchDir that makes a folder with mkdtemp under /tmp and removes it with remove_all, plus readFileBytes and writeFileBytes, and it defines a local Bytes alias. The scan and card-image tests format "DD%03llu.JPG" inline with snprintf. The Linux platform tests use a TempDir and a writeFile that takes text. The scan stub and the naive carver sit under tests/scan even though non-scan suites include them. I'll move all of this into a shared header in tests/support under velo::testing and move naivecarver and scanhoststub there too. This header then just pulls in velo::testing, which probably supplies Bytes as well. That has to be checked, along with the fs alias the .cpp still uses after I drop its local definition.

The real cost is the name clash. The shared writeFile takes bytes, so the platform tests' text version becomes writeText, and every TempDir becomes ScratchDir. BadSectorDevice calls writeFile in place of writeFileBytes. No behaviour should change. The existing model-comparison tests already pin the name format, so they keep covering outputName.